Tests that answer modal dialogs each poll for the active modal widget in their own way. The message-box helper retries with a zero-delay timer. The colour-dialog test fires once after a fixed delay and fails if no dialog is up yet. That makes the tests flaky and duplicated. Tests need one reliable way to wait for and answer the next modal of a given type.

Today answerNextPanel schedules a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to QMessageBox and, if that fails, calls answerNextPanel again, so it polls until a panel appears. The pane test does it differently: one singleShot with a 10 ms delay, a cast to QColorDialog, and ASSERT_NE on null. If the dialog is not yet modal after 10 ms, the test fails. The message-box polling has no limit, and the pattern is repeated across files.

I'll move this into a shared header with a template, answerNextModal<T>, that waits for an active modal widget of type T and hands it to a callback. Both call sites then keep only their real work: noting the text, or picking the colour and checking windowModality. A template keyed on the widget type fits because the sites differ only in the type they cast to. Other tests that poll this way probably deserve a look too. The helper should be tested for answering a modal that appears after a delay, and a test for the wrong modal type would help. I still need to decide whether it gives up after a while, since the old helper polls forever.